Several test files each define their own small helper that runs a call, catches a com::Error and returns its number, or 0 when nothing is thrown. There is ErrorDe in the dialog tests and in the picker and list tests, and NumeroDeError in the recordset tests. These copies are identical except for their names. Keeping them in sync is a chore, and new test files would copy them again. I want one shared helper in the common test support that every test file uses, so error-number checks look the same everywhere.

Today the dialog test file has an ErrorDe in its anonymous namespace. It takes a std::function<void()>, runs it, returns e.Number() on a caught com::Error and 0 otherwise. The picker/list file has the same function under the same name. The recordset file has it as NumeroDeError. Each copy lives in an anonymous namespace, so nothing conflicts. Still, it is three copies of one idea under two names, and the tests only compare its result with 0 or with com::err constants such as CancelError or PathNotFound.

I'll declare the function once in support/fixtures.h, inside namespace prueba, as NumeroDeError. That name already exists in the recordset tests and fits the file's Spanish naming. The header gains <functional>. The definition goes in the fixtures source, which has to include com/error.h to catch com::Error. A header-only inline version would also work, but then every test would pull in com/error.h through the header. The fixtures source is already linked into the tests, so an out-of-line definition is simpler. I'll also considered leaving the local copies and only renaming them, but that keeps the duplication, which is the actual problem.

In this file I include support/fixtures.h, delete the local ErrorDe and call prueba::NumeroDeError at each use. I'll check whether the anonymous namespace still holds other helpers such as BorrarRegistro so it stays. The other two files change the same way, and a file that ends up with an empty anonymous namespace loses it. The behaviour must stay exact: only com::Error is caught, and any other exception still propagates. The existing assertions in the CommonDialog CancelError and printer tests, and in the recordset and list tests, already pin down the numbers it returns, so no new test is needed.